Today an FFT-path calculation can spend part of its own run measuring FFTW plans for sizes the wisdom file lacks. It gets a time budget derived from its estimated cost, and a measurement that runs out of budget is thrown away. The result is calculations whose timing is unpredictable, wasted planner time, and plans that stay estimated over and over. Calculations should stay cheap and predictable: use wisdom when it exists, otherwise estimate. Callers who want faster measured plans should be able to ask for them up front, once per size, with the result kept in the wisdom file.

Right now FftPlans takes a budget in seconds, and Prepare sets c.PlanBudget to 1e-9 times the FFT cost estimate. TPlanner::Make first tries the wisdom. If that misses and the budget is at least kMinMeasureBudget (0.02 s), it sets fftw_set_timelimit, measures, and subtracts the elapsed time. If the budget runs out, it destroys the plan, calls fftw_forget_wisdom, re-imports the saved wisdom string, records FailedBudget/TimedOut, and falls back to FFTW_ESTIMATE. A large size can cost a calculation a slice of time that is then wasted, and the next similar call tries again.

I'll switch the parameter to a plain bool `measure`. With it false, a missing plan is estimated, which is next to free. With it true, the plan is measured with no time limit, because a plan cut short would be discarded along with what it cost. That lets the chrono timing, the wisdom reset, the reference to the loaded wisdom held in the planner, and FailedBudget in TFftPlans all go away. Keeping a budget but tuning it would still leave calculations paying an unpredictable cost. Making measurement an explicit, one-time request is simpler to reason about. The calculation path calls FftPlans(ny, nx, false). A new public entry point, PlanNgcMap, runs Prepare and measures only when the chosen path is FFT, returning whether measured plans are now available.

Some edge cases. Plans that were estimated must be rebuilt by a later call that measures, so the cache can't hand back a non-measured entry when `measure` is true. Measured plans serve every later call, whatever flag that call passes. The wisdom file is rewritten only after new measurements, so a plain calculation leaves it untouched. PlanNgcMap has to return false for the Reference and Direct engines and for a pattern larger than the main image. Since Prepare no longer needs the budget, c.PlanBudget gives way to CostNs, which the thread-count decision can then use.

The wisdom test should pin down three things. After a calculation the file is still empty. FftPlans(48, 64, false) reports Measured false. FftPlans(48, 64, true) reports Measured true and leaves a non-trivial file behind that LoadFftWisdom imports again.